In the publish dialog, leaving the file name field empty publishes under an empty name, even though the field shows "index" as its hint. The hint is also run through translation, although it is a file name. Publish warnings are lost once publishing finishes. Wanted: an empty name publishes as "index", and the dialog keeps the last publish's warnings so callers and tests can read them.

Today choices() copies m_name->text() as it is. The placeholder "index" is only a visual hint, and it goes through tr(). So a blank field hands an empty name to PublishFlow, and a whitespace-only one hands over its spaces as the name. I will make choices() fall back to the placeholder text when the trimmed field is empty. The placeholder must therefore be a fixed QStringLiteral and not a translated string, because it becomes a file name. I am documenting the fallback in the header comment on choices(). The flow also collects warnings, and onPublish probably discards them today. I want a QStringList member filled from flow.warnings().texts() after each publish, with a lastWarnings() accessor next to lastOutputFileName(). Both need <QStringList> in the header, and I am also including <functional>, since the hooks use std::function.

Edge cases. An overwrite "No" answer returns before anything is remembered, so m_lastWarnings keeps its previous value. An Error raised before any writing starts leaves the dialog open after the warning box. Tests should cover three things: a blank and a spaces-only name both give "index"; a typed name is kept as typed; warnings are readable after a publish.